When a CSV report file is cut off in the middle of its last line (for example, a download stopped partway), the reader takes that partial line as a normal data row. It then fills the missing fields with blanks or throws errors about a missing date. The file should be rejected as incomplete before any row is read, with no missing-column or date prompts. This rejection should happen only when the text ends without a newline and the last non-blank line has fewer fields than the header. Files that simply lack a final newline must still load normally.

Right now `policzWierszeDanychCsv` goes through the lines using `LinieCsv` and counts those longer than `NAJDLUZSZA_LINIA_POMIJANA`. It subtracts one for the header and returns the result only as a size to reserve for the document list. Nothing checks whether the text ends in a clean way. A truncated last line therefore goes to row processing like any other row, and with `brakujacePolaPuste` it turns into a short record. The counting loop already visits every line, so I can record the header (the first line long enough to count) and the last line in that same pass. The function then returns a small struct with both the row count and an `ostatniUrwany` flag. The caller in `przetworzPlik` can then call `odrzucPlikNiekompletny` before it reserves space or builds any rows.

A missing final LF is not enough to call a file truncated, because many exporters leave it out. I treat the file as truncated only if the last line has fewer fields than the header. To compare fairly, I count fields the same way a data row is split. That means running `rozwinLinieWCudzyslowie` when the rules ask for it, then `przygotujLinieCsv` to replace separators inside quoted fields, then counting separators plus one. I apply the same counting to the header. Counting raw separators would be wrong in both directions when quoted fields contain commas. It would also miss a line cut off inside an open quote.

Several edge cases need care. If the trailing content is only spaces, tabs, CR or NUL, it is not a cut-off row, so I skip it. If the last line is the header itself, nothing is truncated; I check this by comparing the `data()` pointers. If there is no header at all, there is nothing to compare. A last line that has more fields than the header is also not truncated.

The header declaration needs the new struct and the renamed function, and every caller of the old name has to be found and updated. Tests should cover these cases: a clean file without a trailing LF loads; a last line with fewer fields is rejected and no prompts appear; a quoted field containing the separator in the last line does not cause a false rejection; trailing whitespace without LF is not rejected; a header-only file is not rejected; and the row count stays the same as before.